Waiting for an uninstaller under Wine is one long blocking call. The caller learns nothing until the uninstaller ends: not whether its first process has finished, not which processes are still running. It also cannot give up on the wait. Meanwhile, the only way to notice a hung host is a long run-time limit.

The wait should report progress to the caller while it runs, and let the caller stop it. The outcome should say whether the wait was stopped. A dead or silent host should be caught as quickly as on any other call. The in-memory fake must behave the same way.

Today `CWineSystem::RunAndWait` opens a sibling host, registers it in `waiting`, and makes a single `wire::calls::RunAndWait` call. It carries a `RunRequest` and gets back a `RunReply` with started, startError and exitCode. Nothing crosses the wire between the request and the reply. The client can only detect a hung host by letting that one call run against a generous run-time limit, and the caller has no say until the uninstaller finishes.

The protocol is moving to a silence rule. A host that sends no byte within the connection's silence limit is taken for hung, and the `Limit` enum keeps only Short and Bulk. Bulk calls stay alive through empty progress frames. Those frames carry no data, though, so they cannot tell the caller what is running. A single long call therefore fits neither the silence rule nor the need for progress.

My plan is to split the wait into two calls, `RunStart` and `RunPoll`, in a helper `WaitOn`. `RunStart` fills started and startError. If the process did not start, I return success at once without polling. Otherwise I loop on `RunPoll` with a short `waitMs` of `kPollMs`, so each request finishes well within the silence limit. Each reply brings progress, and the caller's `RunWatch` runs on the client side between polls. When the watch returns false, I set `stop` in the next poll request. I prefer this to a separate cancel operation because the stop then rides on a request that is already ordered, so no second call races the first.

The host can still never finish, so I keep an overall deadline taken from `TimeLimits().runMs`. Past that deadline I call `sibling.Broken` with a message giving the limit in seconds. A few edge cases need care:
- The watch may be empty.
- The watch first sees the progress from `RunStart`, before any poll.
- Once `stop` is set, the watch is not asked again; I keep polling until the host reports done, then copy `exitCode` and `stopped` into the outcome.
- Because `WaitOn` may have partly filled the outcome before a failure, the failure path in `RunAndWatch` resets the outcome before it writes `failure`.

`Start` keeps a single call but now reads its own `StartReply`, since `RunReply` belonged to the old operation.

Other parts must change with this:
- The wire op list replaces op 50 with `RunStart` 50 and `RunPoll` 51, and the protocol version goes up.
- The host dispatch has to serve start and poll, and stop its wait on request.
- The platform interface needs `RunWatch`, `RunProgress` and a `stopped` field on `RunOutcome`.
- `MemorySystem` gets the same `RunAndWatch` shape. It ticks the watch, reports the program name as running, and gives first-ended with exit code and leftover processes. When stopped before the first process ends, it reports `stopped` with `kStillActive`. The host should probably match that, which I still need to confirm.

Tests should pin down that the outcome crosses the wire unchanged. They should also check that a watch that never stops, one that stops once the first process ends, and one that stops after a delay each hear the same progress and get the same `stopped` and exit code on the fake and through the host. Finally, a sibling that dies or falls silent mid-poll must fail alone while the platform host keeps answering.